When a music file is picked in the preview window, the total length often stays blank, and a file the media player cannot play goes unreported. Both show up only after the player finishes opening the file. The length and any failure message should appear as soon as the player knows them.

Today chooseMusic opens the file with playback_->open and immediately reads lengthMs() and calls showFailure(). The media layer probably learns the duration, or that it cannot decode the file, only a moment after open returns. So that single reading usually sees no length and no error, and nothing ever looks again. The clock_ timer handles ticking during playback, and it is probably not running when a file has just been chosen.

I'll add a separate watch_ timer firing every 100 ms, started right after open. On each tick it sets total_ once lengthMs() is positive, calls showFailure(), and stops when either a length or an error is known. This is a small poll instead of wiring signals through the playback abstraction. chooseMusic clears reported_ on each new choice, so repeated calls should name a failure only once. That still needs a check, along with what happens if a file never yields either a length or an error. KaraokeWindow has the same flow and gets the same timer. A test with a garbage .mp3 on the real player should wait and expect exactly one message naming the path.